hostsim documents its exit statuses as only 0, 1, 2 and 4. It says nothing about what happens when hostsim itself crashes during a check, or when it is stopped by SIGINT, SIGTERM or SIGHUP. Scripts and CI wrappers need those outcomes to be distinct, documented statuses, with a report on stderr and the output written so far left intact.

Today the header comment and the `app.footer` text in `Main` list four statuses: 0 done, 1 failed with one "FILE:LINE: message" line, 2 for a usage error, and 4 when a module crashed or hung, with a report from fault_report.h. Two cases have no place in that list. One is hostsim itself faulting while it runs a check. The other is an interrupting signal. A caller can't tell those apart from a module fault, or from a plain kill.

I'm using 3 for a crash in hostsim's own check code. That keeps it apart from 4, which blames the module. For signals I'm using 128 + N, the shell convention, so it matches what callers already expect. SIGINT, SIGTERM and SIGHUP get the same stderr report, and whatever was written so far has to stay whole. The handling itself lives elsewhere, probably in the fault-report code, and still needs a look there. The usage block in docs/modules.md comes from this same text, per the header comment, so it probably needs regenerating or checking. Tests should check that a SIGTERM gives 143 and leaves complete output, and that a forced internal crash gives 3 rather than 4.